The day-number font cache in the month grid painter works, but its shape is fragile. It is a default-built struct whose QFontMetrics starts from a throwaway QFont. It needs a separate "made" flag, and every field is filled in again by hand whenever the day font changes. It would be easy to refresh one field and miss another. I want the cached face, its metrics and the digit height to always be built together from one day font, with painting unchanged.

Today numberFont keeps a static NumberFont plus a static bool. On the first call, or when the day font differs from cached.base, it copies the day font, sets a 9-pixel DemiBold size and reassigns metrics. It then measures the tight bounding height of "0123456789". The metrics member has to be default-initialised from QFont() just so the struct can be built empty, and the flag exists only because an empty struct can't say it was never filled. The real problem is that construction and refresh live in two places.

I'll give NumberFont an explicit constructor taking the day font. A static helper will produce the small DemiBold face, so font can be initialised in the member-init list. Members initialise in declaration order: base, then font, then metrics, then the default member initialiser for digitHeight. That order lets digitHeight be computed from metrics at construction. Reordering the members would break this, so the order must stay as declared. The cache becomes a static std::optional<NumberFont>, and emplace replaces the whole object when the font changes. That removes the flag and any partial update, and it needs the optional include.

Returning a reference to *cached still refers to the one static cache, whose contents change at the next call with a different font, exactly as before. A quick check should confirm the digit height and font still match the previous output across a font change.